Several source and test files don't match the project's formatter output. Comment columns drift, some lines run past the column limit, and one test's case table is laid out by hand. The code should read as the formatter writes it, so later reformatting doesn't produce unrelated noise.

In the ProgramFilesOfOneNameShareTheGuard test, the cases array lists each path/name pair on its own line. The formatter packs these brace initializers two per row in aligned columns, with the last entry, "/opt/x/ゲームA", left on its own row. I'm taking that layout as given rather than wrapping the table in a formatter-off block. Keeping tests and sources under the formatter means the next run leaves them alone. I keep all five pairs and their expected guard names exactly as they are, including the case-folding ones, so the test means the same thing. The multi-byte path entries probably count differently toward column width, which may be why the rows break where they do.

The same pass touches other places. The trailing comments on TTake and the tray icon callbacks get realigned. The long EXPECT_EQ, sd_bus_call_method and match-rule expressions get rewrapped. Nothing in behaviour changes, so no new test is needed. The existing tests should pass untouched, and running the formatter again should leave every file unchanged.